Telnet users in narrow windows get a menu and message text that run past the right edge, because both assume a wide screen. Post bodies, express messages and the profile shown over Telnet should break at blanks to fit the window, and the menu should lay its commands out in as many columns as fit. CLient text is already written to fit and should stay as it is. Login names typed over Telnet should be capitalised the way the CLient name editor does it, so names look the same everywhere. New users should not be able to pick a password containing control characters, which would not survive the data file.

Today the session prints every body through `Crlf`, which only turns line feeds into CR LF. `MenuText` returns a fixed two-line layout that takes no width at all. Nothing looks at `FCols` when text goes to a Telnet terminal, so a narrow window wraps mid-word or cuts lines off. The login name is only trimmed. A CLient user gets capitals from the name editor, but a Telnet user typing "bob" gets "bob", so the same person's name can look different depending on how they connect. `AnswerPassword` creates a new user with whatever bytes arrive.

For the text, I want one place that decides how a body is shaped for this terminal. A `Body` member on the session returns `WordWrap(text, FCols)` for `prTelnet` and `Crlf(text)` for CLient. `ShowPost`, `ExpressBytes` and the profile echo in `AskProfile` all call it. I don't want to wrap text when it is saved, because readers have different widths. I also don't want to wrap for CLient, whose editor already laid the text out to fit. `WordWrap` keeps the author's line breaks and joins words greedily up to `max(cols - 1, 20)` visible characters. It measures with `VisibleLength` so colour codes don't count, and cuts any single word longer than the width. `MenuText` takes `cols` and puts its seven items in 20-character cells, `max(cols - 1, 20) / 20` per line, always at least one. Every cell except the last on a line is padded, and each line ends with `^a` and CR LF. Its only caller here is `EnterMenu`, which passes `FCols`.

For names, a small `Capitalised` helper upper-cases an ASCII lower-case letter at the start or after a blank. I apply it after `Trimmed` in `OnAnswer`. It leaves every other character alone, so "mary-ann" becomes "Mary-ann". Whether name lookup elsewhere is case-sensitive still needs a look. If it is, names stored in lower case before this would probably stop matching.

For passwords, I check only when a new account is about to be created, meaning no user found and the password not empty. Any byte below 32 or equal to 127 gets a red message and `AskPassword` again. Existing users and the empty-password path behave exactly as before. I don't want to reject such bytes at login, since that would only lock out whoever already has one.

Tests should cover these cases. `MenuText(80)` gives three items per line, and a tiny width gives one. `WordWrap` keeps blank lines, never lets a line exceed the width, and splits an over-long word. `Capitalised("bob smith")` gives "Bob Smith". A new user offering a password with a tab is asked again and no account is created.